The headless runner reads its script file with its own hand-written file-reading code. That code decides which paths to refuse (folders, named pipes, devices, oversized files) separately from the kit's own asset reading. The two sets of rules can drift apart, and the runner does not share whatever the kit's reads provide. The script should be read under exactly the same rules the kit uses for its assets. The 16 MB ceiling stays, and a script that cannot be read should still be reported with a reason and exit code 1.

Today `ReadScriptFile` in the runner opens the script with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a named pipe does not block. It then uses `fstat` to refuse anything that is not a regular file, with "is a folder" for directories, and refuses a size above `kMaxScriptBytes` up front. After that it reads in 64 KB chunks and stops with "larger than 16 MB" if a growing file passes the cap. This is the same policy the kit already applies to its assets in `ReadWholeFile`, written a second time. It is a copy that can quietly diverge.

I don't want to keep both. The runner can't reach the kit's internal `ReadWholeFile` directly, so I'll expose it through the probe interface as `ProbeReadWholeFile`. It takes a path, a byte limit, an output vector and a reason string, and the kit-side body just forwards to `ReadWholeFile`. I prefer this to moving the runner's version into the kit or tightening the runner's copy. One implementation means a later fix to asset reading also covers scripts. The kit's reads probably also honour its read-fault hook (`ProbeFailNextRead`), though I still need to confirm that.

In the runner, `ReadScriptFile` goes away and with it the `<fcntl.h>` and `<sys/stat.h>` includes. I still need to check whether `<unistd.h>` is used elsewhere in the file before touching it. `kMaxScriptBytes` becomes `size_t` to match the new parameter. Its comment should say that reading stops once the file passes the size, rather than that the file is refused before being read. `main` fills a `std::vector<uint8_t>` and builds a `std::string` from it for `ParseScript`. I must make sure `<vector>` and `<cstdint>` are available here, directly or through the probe header. The error path keeps the "cannot read script" message and exit code 1.

The reason text will now be whatever `ReadWholeFile` reports. The runner's own strings ("is a folder", "not a regular file", "larger than 16 MB") may not survive unchanged, so I need to look at the kit's wording before relying on it. I also need to check how the kit treats a file of exactly `max_bytes`. The old loop accepted a file at the cap and refused one past it, and I'd like that boundary to hold.

Tests should pin down several cases. A folder, a named pipe with no writer (it must return promptly, not hang) and `/dev/zero` each exit 1 with a non-empty reason. A file one byte over 16 MB is refused, and a file at exactly the cap is accepted. A missing path reports the errno text. An ordinary script still parses and runs as before.